Opening the state lock can fail in several ways: the lock path may be a directory, or its parent may be a plain file. Nothing checks that these failures, and a successful open followed by release, give back every file descriptor they opened. Over a long-running process or many retries, a leak would quietly use up descriptors. I want a test that shows the process holds no more descriptors afterwards than it did before.

The existing StateLock tests check that failures name the right path and that a second process waits for the first. They never look at whether a failed open_state_lock leaves a descriptor behind. That matters most for the early-exit roads. When the lock path is a directory, the open probably succeeds and the locking step fails after it, and that handle has to be closed. When a component of the path is a regular file, the parent cannot be created. I'll count entries in /proc/self/fd with std::filesystem::directory_iterator, which needs the filesystem header. This is Linux-specific, but it measures the real state of the process and doesn't depend on guessing descriptor numbers.

The test builds both failure cases the same way the path-naming test does: a directory at the lock path, and "file/lock" under a plain file. It takes the count before, runs both failing opens, then runs one successful open whose result is dropped straight away, so the lock is released and closed at once. The count must then equal the starting value. The iterator's own descriptor is open during both counts, so the comparison stays fair. The atomic file writer gets the same sort of check in its own tests, covering every road through it.